In the window front-end, several messages are coloured by hand with raw escape codes and printed straight to the console: the new-version notice, the "updated, restart" success line, the close-while-busy notices, and the error when no display can be reached. None of them end an open progress line first, so they can land mid-line. They also skip the project's usual warning and error reporting, so they are probably not counted like other warnings and errors. These messages should look and behave like every other warning, error and success message in krcan.

Today update_step, close_hold and krui_start format these messages themselves. They wrap the text in PRINT_BOLDYELLOW, PRINT_YELLOW, PRINT_BOLDGREEN or PRINT_BOLDRED plus PRINT_RESET and call std::printf or std::fprintf. The project already routes warnings through job_warning, and errors through the job_error family, which counts them and ends the progress line. These hand-made lines bypass all of that. A progress line left open by log output gets the notice glued onto its end. The display failure, although it is plainly an error, never passes through the error bookkeeping. I also see the same hand-coloured pattern in the credentials file check, so it is not local to this file.

Warnings are the easy part. The update notice, its notes line, the SELFUPDATE_APPLY_TEXT hint and both close-hold notices become job_warning calls. I will drop the manual colour codes and let the helper do the styling. I still need to check what vjob_warning prints and where. A caller that adds its own colour on top would be wrong, and the output stream may change for some of these lines.

For success and for a bold red stderr error there is no existing helper. I will add a shared static vsay_coloured. It calls log_end, writes the colour, runs vfprintf on the text and PRINT_RESET, then flushes. On top of it sit say_success on stdout in bold green, and job_error_stderr on stderr in bold red, which first calls count_error on a va_copy. job_error_stderr exists because in krui_start logcap_stop has just run and the console must hear the reason on stderr, so a stdout-based job error would not do. Its flush makes the explicit std::fflush(stderr) there redundant. bold_on and bold_off move next to these helpers so the help text and the new helpers sit together. Edge case: vsay_coloured writes escapes whether or not the stream is a terminal. That matches what the old code did.

Some lines stay plain: "Updating krcan failed" is still a std::printf, and the trailing std::fflush(stdout) calls stay, which is harmless. The header needs declarations with printf format attributes for the new helpers. A test should check three things. First, the display-failure message reaches stderr and is counted as an error. Second, say_success closes an open progress line before printing. Third, the update and close notices take the warning path, and their text does not come out coloured twice.